The reader's header currently declares the whole SpreadsheetTable class, a sparse table of cell values with display-text rules. That couples any code that only needs to hold or show a table to the spreadsheet reader and its parsing machinery. The table should live in a header of its own so other parts of the project can use it on its own terms. Reader results keep returning the same table with the same behaviour.

Right now this header both declares SpreadsheetTable, which keeps only the cells that hold a value, in rows ascending by row and cells ascending by column, and declares SpreadsheetReadResult, whose table member is that type. The reader's source file also holds the table's member functions: value, text, displayText (Portuguese booleans, decimal comma, dd/MM/yyyy dates) and setValue. The table is a plain data structure with no dependency on expat or zip. Keeping it here forces everything that displays or builds a table to pull in the reader. I move the class declaration into its own header, SpreadsheetTable.h, and include it from here. That way SpreadsheetReadResult and existing callers that include only this header still see the type unchanged. Forward-declaring it instead would not work, because the result holds the table by value.

The definitions leave the reader's source file as well. They probably go to a matching source file, which the build list needs to pick up, so that still needs a look. The class's semantics and comments move verbatim, so nothing in behaviour should shift. The existing reader tests that check r.table.value and text already pin that down: empty strings not growing the rectangle, whole numbers without exponents, and the date formats. A small test that builds a SpreadsheetTable directly, without reading a file, would also confirm that the new header stands alone.